The usage comment in the mail writer header still teaches the old way of saving a message. In that way you parse a raw libpst item, build the node reference straight from a descriptor tree entry, and free the item by hand. The item parse and the node lookup now work from an item's id and an owned parsed item. The example and the comment on `node` should show that flow, so that callers copy code that compiles and does not leak.

The header opens with a sample that saves a message or an embedded method-5 message as .eml. It calls pstParseItemChecked with a descriptor, keeps the raw pst_item pointer, and sets options.node from pstNodeRef(descriptor). It passes the pointer to writeMail and ends with pst_freeItem. The callers have moved on. The attachment writer, the item builders and the tests now take a PstParsedItem back from pstParseItemChecked, parseEmbedded and pstParseEmbeddedChecked. They pass item.get() to writeMail and drop the manual free. They get the node through pstFindNode(lock, pf, id) before they wrap it in pstNodeRef. The header's sample is now the one place that still shows the removed pattern.

I will rewrite the sample to match those callers. It takes a nodeId, holds a PstParsedItem, and fills options.node through pstFindNode inside pstNodeRef. It hands item.get() to writeMail, and there is no pst_freeItem line, because the owned item frees itself. The comment on MailWriterOptions::node should also say "index node" and not "descriptor". The part about the embedded case via PstMessageReader::Attachment and the null fallback stays as it is. This is only a comment change, so no behaviour moves and there is nothing new for a test to pin down. The existing writer tests already use the new calls, and what matters is that the sample matches them word for word.